Bank edits such as breeding a new generation or loading patches cannot be undone. Whatever they overwrite, including the bank's placeholder state, its current patch and the file it came from, is lost. Each such change should be undoable and redoable. Tests need to compare every bank's full state before and after.

The document is growing an undo history: bank edits will become steps that exchange patches, marks and file paths with the document. Breeding is one of them. It used to clear the target bank and append the children, and now it returns a step. To test these steps, I need to capture everything a bank holds and compare it after an undo or redo. This test helper header already has DumpOf, DumpsOf and Concat for turning patches into bytes, so a snapshot type that sits beside them fits well.

I'm defining a struct that holds a bank's concatenated patch dumps, its BankMarks and its file path, with a defaulted operator== so that a vector of them compares directly. Snapshot(doc) builds one entry per bank across kBankCount. That needs CQuensetDoc.h included here. Dump bytes are used rather than patch objects because they are what tests already compare. Tests should check that undo restores the earlier snapshot exactly and that redo reproduces the later one, including the placeholder flag, the current index and the file path.